When an OnDrawLine handler changes a line's attributes or its per-character colours during painting, for example its font colour or the colour of individual characters, the change does not appear in the same paint. It only appears on some later repaint. Handlers should be able to colour a row on the fly and see the result at once, without forcing an extra repaint.

Right now paintView calls layoutRow for the row before it calls OnDrawLine, and it passes the handler the display string of that layout. Whatever the handler then writes into LineAttr(row) or LineColAttrs(row) is ignored by paintRow, which draws the layout that was already built. So the handler's colours show up one paint late. My fix is to move layoutRow after the handler. First I fill the row's text area with the background the layout would use, so the handler paints on top of that fill as it did before. Then I call the handler with displayString built from the line's text. After that I re-read the text, attributes and existing colour list from the model, and only then lay out the row. For the fill I pull the whole-line-selection logic out into a shared rowFill, so the early fill and RowBuilder's fill cannot drift apart.

There are edge cases. The handler may delete lines, so I skip the row when row >= LineCount(). The old attr reference may also be stale after the handler runs, so the background, wrapPos and the repaint reset should all come from the freshly fetched LineAttr(row). A test should render two rows, set fontColor on row 0 and the colour list on row 1 inside the handler, and check that both colours appear in that single render. Row 1 sets 0xFF0000 but is checked for pure blue, so the stored colour value is probably in a different channel order than QColor's.